In the recording options group, the caption beside the save file path field is sized for the English text. When Polish is the active language, that caption is much longer and spills into or under the path field. The caption should stay readable beside the field in both languages, using two lines where needed.

Today Label19 is made with ui::PlaceLabel at position 24, 24. Its size probably comes from the English text. When the language changes, SetCaption only calls setText on a QLabel, so the long Polish caption either keeps the old size or grows sideways into Edit_FileName, which starts at x 108. Moving the field to make room would disturb the rest of the group. Instead I give the label a fixed box of 82 by 34 at 24, 15, which sits in the gap left of the field. I turn on word wrap and align the text left and vertically centred, so one line or two both sit level with the field.

SetCaption also has to change. Captions there should call adjustSize after a new text, but not a label that wraps, or adjustSize would undo the fixed width. It should also return early when the text is unchanged. A test should capture the page in both English and Polish. That means the screenshot tool has to switch the language and write one file per page for each language, and it should use its own settings file so that it always starts in English with no recording.